Keys held down in this window sometimes stop repeating for no reason. The window drops the repeats of a key that was already down when it got the keyboard, so that the key that dismissed an error box does not keep acting here, such as a held space that steps the alignment on and on. But the server reports the held keys again after events such as the pointer entering the window. A key the user pressed here and is still holding then counts as pressed elsewhere, and its repeats are lost. Only keys that really went down outside the window should be held back.

At present, `intercept_keymap` copies every bit of each KeymapNotify key vector into `held_elsewhere`. `intercept_keys` then drops presses of any such key until its release arrives, which clears the flag. The flaw is that KeymapNotify does not arrive only when the window first gets the keyboard. It follows each FocusIn and also each EnterNotify. If the user holds a key in this window and the pointer crosses into it, or focus comes back, the key is still down in the new vector. It is marked as held elsewhere, and its auto-repeats are swallowed until it is let go. The vector alone cannot tell who pressed the key, so the window has to remember which keys it saw go down itself.

I plan to keep a second array, `down_here`, which `intercept_keys` updates on every press and release it passes through: true on KeyPress and false on KeyRelease. On each KeymapNotify, a key counts as held elsewhere only if the vector says it is down and `down_here` does not. I also clear `down_here` for any key the vector shows as up, because its release may have happened while the window did not have the keyboard, and a stale true would later hide a real press from elsewhere. I update `down_here` after the `held_elsewhere` check. The dropped repeats of a key held elsewhere therefore return before reaching it, and the key's real release sets it false either way.

A smaller point: the server does not send the vector's first byte, which covers key codes 0 to 7. No key has those codes, so the loop should start at 8 rather than read bits the event probably never carried. The keycode is masked to 0xFF once and reused for both arrays.

A test should cover three things. First, a key pressed in the window keeps repeating after an EnterNotify or FocusIn and the KeymapNotify that follows. Second, a key already down when the window first gets the keyboard still has its repeats dropped until its release, and that release is passed on. Third, a key released while the window was unfocused and pressed again elsewhere is treated as held elsewhere at the next KeymapNotify.